The Language class header currently pulls the full language-file declarations into every window source that includes it, just to hold a LanguageChoice by value. The main window also reaches for the raw product-title constant to set its initial title. The header should carry less, so window files depend only on the Language interface. The window should also be able to get the built-in product title from Language itself. Behaviour must not change.

Today the header includes runtime/language_file.h because Language stores a LanguageChoice member directly. It also defines in_use, window_title and failed_text inline against that member's fields. So every file that includes the header, mainly the window files, compiles against the language-file declarations. MainWindow's constructor also calls setWindowTitle with kProductTitle directly, which probably ties it to wherever that constant lives. I want to forward-declare LanguageChoice and hold it through a std::unique_ptr. A full move to a pimpl class would be more churn than this needs. Because the pointee is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file, where the type is complete. Copying is deleted, since a unique_ptr member would not copy anyway and a silent move is not wanted. The three inline accessors move to the source file. choice() can stay inline as a dereference, because returning a reference does not need the complete type.

A new static product_title() gives MainWindow the built-in title without the constant. The default constructor must allocate the choice so that choice() and window_title() are valid before load_language runs. The new tray test builds a MainWindow with a bare Language and expects the tooltip to read "Norvane DNS Server". The main-window tests should keep passing unchanged. Other includers that relied on the header's transitive include of language_file.h probably need their own include now.